In the prayer-time edit dialog, a day that has no stored row shows a message saying it cannot be updated. Its fields still hold the times of the day shown before, and pressing Update stores nothing, so there is no way to enter times for that day from this dialog. The dialog should clear the fields, explain that the day has no times yet, and store a row for it once valid times are typed. The batch update should also be pinned down in two cases: a range that crosses the new year, and a descending step that pushes a time before midnight.

Today `PrayerEditDialog::showDay` looks up the row, and when there is none it warns "Can not update\nEmpty records" under "Database Operation" and returns false. It does not touch `m_times`, so the six fields keep the previous day's values. `updateDay` then calls `updateDayRow` only. For a day with no row that adds nothing, and the current test asserts exactly that: `m_db->days()` stays `{1}` after Update. So the empty-day case is a dead end, and the stale values on screen suggest the day has times when it does not.

In the dialog I clear `m_times` before warning and change the message to "This day has no times yet: type them and press Update to store them." In `updateDay` I first call `insertMissingDays(session, day, day)` and only call `updateDayRow` if that succeeds. I could create the row in `showDay` instead, but then merely browsing to an empty day would write to the table. Creating it only when the user presses Update with times that read keeps browsing free of side effects. I expect `insertMissingDays` to leave an existing row alone, so the ordinary edit path should behave as before, though that is worth a check in the store.

In `editRefusedDays` the test opens 2 January with only day 1 stored. It expects the new message and six empty strings from `shownTimes`. Pressing Update on the empty fields must raise "Error in Time value" / "Check your Time Value" and still leave `days()` at `{1}`. After typing 05:00 AM, 12:05 PM, 03:30 PM, 05:40 PM, 07:00 PM and 01:00 PM, Update must store day 2 as 300, 725, 930, 1060, 1140, 780 minutes. The refusal of days 32 and 0 with "Invalid Data" stays as it is. The clock dialog test that opens the edit command on 1 January also expects the new message text.

For the batch dialog I add a refused row. It starts at 12:05 AM, descends by a step of 10, and must report that on 2 March the time would be -5 minutes from midnight, under the caption "Time Value", with nothing written. The status-line check currently keeps the text whenever the caption is "Time Value". This new row shares that caption but should not linger in the status line, so the check has to key on the text starting with "Time format" instead.

I also add `batchAcrossTheNewYear`. It fills all 366 rows, sets Isha to 07:00 PM from 20 December to 10 January for 2026, and checks that days 354, 365, 1 and 10 hold 1140. Days 353 and 11 must keep the stored value, and the status line must end on "Current record is 10". That pins the wrap from the end of the table to its start and both boundaries of the range.